The board simulator always sends with the host's default TCP congestion control. A real board's stack sends as fast as the window allows. Some systems' defaults instead pace each connection by its own history, so two connections to the simulator don't meet the same sender. Users need a command-line way to pick the congestion control, e.g. `--tcp-congestion reno`. It should fail clearly off Linux or when the kernel rejects the name.

Today BoardServer::listen only calls server.listen with the configured host and port and reports errorString on failure. Every accepted connection inherits whatever congestion control the system uses. On Linux, TCP_CONGESTION set on the listening socket passes to each connection it accepts. So I can set it once in listen, right after the listen succeeds, on server.socketDescriptor(). Doing it per accepted QTcpSocket in acceptConnections would be the other obvious spot, but that repeats the call and leaves a window where the socket has already accepted with the old setting.

If setsockopt fails, for example because the name is unknown or the module isn't loaded, I build an error naming the option and value with qt_error_string(errno). Then I close the server so we never run with a half-applied setting. On other systems the option is an error, not silently ignored. The option stays empty by default, in which case nothing is touched. SimOptions gains a congestion string, and the parser validates it as a short lowercase name so junk like "reno --x" is refused before it reaches the kernel. Tests should pin down that a plain name parses and a malformed one is rejected.